When a folder is given as the source with a trailing slash, a "./" prefix, a ".." step or a doubled slash ("src/", "./src", "src/sub/..", "src//"), the tool should treat it exactly like the plain folder name. Passing "." from inside a folder should name that folder by its own name and put the results beside it, not inside it. All of these spellings should produce the same result tree, such as RESULT_FILES/src/a.txt.

Right now convert passes o.schema and o.source to engine.Go exactly as the user typed them. The engine probably takes the unit's name from the last path component and places RESULT_FILES relative to the path. So "src/" has an empty last component, "./src" may carry a "." into the result tree, and "." names no folder at all and ends up writing src/RESULT_FILES inside the folder. The cause is that the spelling reaches the engine unchanged.

I'll fix this at the CLI boundary with a small helper, unit_path. It makes the path absolute with std::filesystem::absolute, applies lexically_normal, and strips any trailing '/'. lexically_normal turns "." into a path ending in a separator, so the stripping is needed, but it must stop at one character to keep "/" intact. I'm choosing lexical normalisation over canonical so symlinks are not resolved and a path that doesn't exist still goes through normalised. If absolute() reports an error, I fall back to the raw path so the engine's own error handling stays the same. The helper applies to both Go calls, the schema as well as the source. kind_of still checks o.schema as typed. The other paths, like the result writing, still need a look to confirm they don't depend on the relative spelling.

A test should run each spelling ("src/", "./src", "src/sub/..", "src//") and expect the same RESULT_FILES/src/a.txt. It should also run "." from inside src with "../s.txt" and assert the results land beside the folder and that src/RESULT_FILES does not exist.